Screen reader users cannot reliably open and close the drop-down lists of the combo boxes in the controls window through the box's accessible "show menu" action. Invoking that action should open the list, and invoking it again should close it, so that keyboard-and-speech users can operate these controls.

The accessibility test in TestAccessibility::controls already walks each combo box's accessible object. It checks that the children report consistent indices and parents, and that an editable box exposes an EditableText child carrying the right name. Nothing yet exercises the action interface, which is the path a screen reader actually uses to drop down the list. The task is that showMenuAction does not reliably toggle the popup, so the fix probably lives in the combo box widget or its accessible wrapper. The exact cause still needs a look.

Whatever that fix turns out to be, the test should pin down the observable behaviour. That means a non-null actionInterface, a first doAction(showMenuAction) making combo->view() visible, and a second one hiding it again. Popup showing and hiding can be asynchronous, so I use QTRY_VERIFY rather than plain QVERIFY. I find the real QComboBox by the same control name so I can inspect its view, and I include QAbstractItemView for that call.